The LCDd module treats every doubtful setting as fatal: a Contrast, Delay or colour value it cannot use stops LCDd from starting. Port= also refuses the usual 0x378 form. Settings that cannot be used should instead produce a warning in LCDd's log and fall back to the default. Init should fail only when the panel cannot be reached. Flushes are also wasteful. Two small changes far apart make the module resend one large rectangle covering both, which is slow over a parallel port. Only the areas that changed should go out, with the log saying how much was sent.

Today `c350lcd_init` takes a single error string from `ReadConfig`, and if it is empty, from `linux_platform::Open`. Any non-empty string is reported at RptError and init returns -1. So the configuration reader has only two outcomes, fine or fatal. A value such as Contrast=1001 or Foreground=GG ends the same way as a missing Device=. The reader is getting a richer result: an Error, plus Warnings and Notes. In init I report each warning at RptWarning and each note at RptInfo, both prefixed with `drv->name` like the error. Only if Error is empty do I go on to open the target. The failure path after that stays as it is, so a config error and an open failure are still reported the same way and still return -1. Warnings have to be logged before that check, because they matter even when init then fails.

In `c350lcd_flush` the present code builds one `FrameRect`. It is either the whole visible frame, when `WholeFrameDue` is set, or `ChangedRect` of the shown picture against `Sent`. It then makes one `LCD_SendToGfxMemory` call. The bounding rectangle is the cause of the waste: a clock digit in one corner and a heartbeat in the other resend most of the panel. I could keep a single call and simply shrink the rectangle, but the driver entry point takes one rectangle per call, like the Windows hosts use it. So I send a list of areas instead, each preceded by its own `Mark(LCD_SendToGfxMemoryOrdinal)` so the trace stays decodable call by call. `ChangedAreas` gets `Config.Delay` as well. Each call probably carries a fixed cost that depends on the delay setting, so whether to merge nearby areas or keep them apart should weigh that cost rather than follow a fixed rule.

There are a few edge cases. When the whole frame is due, it is still a single full-frame area. When nothing changed, the list is empty and I return before touching `Sent` or `WholeFrameDue`, as the current early return does. The backlight dimming still goes into `shown`, so areas are computed against the dimmed picture. I add a RptDebug line giving the number of areas and the total pixel count, accumulated in a long, so the savings are visible in LCDd's log. The header comment changes to say one call per changed area.

Tests need to pin down several things. Only unreachable-panel cases should fail init, with the new Port wording that accepts a 0x prefix. Each unusable key value should produce its warning and keep its default. Under the real LCDd, the virtual panel must match what LCDd drew after every flush, not just at the end, because several partial sends per flush are where mistakes would hide.